The courseware player's controls speak English in an otherwise Chinese interface. The page counter reads "1 of 3", and the auto-play button says "Auto" and "Stop". The button should read 自动 and 停止 in the teacher's script, and switching script should relabel it. The counter should use a form that reads the same in both scripts, "1 / 3".

The window title is built inconsistently. Sometimes there is one space before the bracketed name, sometimes none. It should always have two, and it should follow a change of script too.

Today the courseware player hardcodes English. PageLabelText joins the page and the count with " of ". SetAutoPlay sets AutoCaption to "Stop" or "Auto", and CoursePlayer initializes AutoCaption to "Auto". Everything else in the window comes from UiText by script, so these labels stand out. The title is also assembled by hand. OpenPage concatenates kUiCourseCaption, " [course] -- [page]", and CloseCourse sets kUiNewPattern. The document tests show the plain-pattern caption with no space or one space before the bracket, depending on the path taken.

For the counter I want "n / m" rather than a translated "n of m". The counter is pure digits and a slash, so it needs no text table entry and reads the same in Simplified and Traditional.

The auto button does need words. I'll add UI text entries for "auto" and "stop auto play" and a small AutoButtonCaption(script, autoPlay) helper. The CoursePlayer default and SetAutoPlay can then share it. SetAutoPlay takes the script from the document's canvas session. The player is a plain struct with no session at construction, so its default caption uses Simplified. A switch of script would otherwise leave a stale caption, so I also want RefreshPageControls. It recomputes AutoCaption from the current language and AutoPlay state, then tells the window through PageControlsChanged. Whatever handles the language switch still needs to call it, and that call site needs a look.

For the title, the clean way is one caption builder shared by plain patterns and courseware, rather than fixing each concatenation. OpenPage and CloseCourse should call ShowCaption with the page file and course name, or with nothing. That lets kUiCourseCaption and kUiNewPattern go from this file. The shared builder puts two spaces before the bracket. The courseware test expects the caption text plus "  [lesson] -- [a]", and plain patterns get "  [name]". With no path, the title should match the one for Blank. The builder and RefreshCaption live elsewhere, and the document tests cover them.

In the courseware tests I need to pin down several things. The counter reads "1 / 3" and "3 / 3" when wrapping both ways, "1 / 1" for a one-page course, and "5 / 5" after pages that fail to show. Under Simplified the auto button reads 停止 while playing and 自动 after toggling off. The caption carries the two-space separator. A further test worth adding would switch the language while auto play is on, call RefreshPageControls, and check that the caption turns into the Traditional text without touching the timer.